Reminder times and settings clock times are checked for HH:MM by two separate rules, a regex in one place and a hand-written check in another. They should share one definition of a valid clock time so the two checks cannot drift apart as either is edited.

Today `violation` checks `r.time` with `re2::RE2::FullMatch` against `timePattern`, which accepts `00`–`19` or `20`–`23` for the hour and `[0-5]\d` for the minutes. The settings code has its own `validClock` in an anonymous namespace. It checks for five characters with a colon at index 2, all other characters ASCII digits, hour at most 23, and the first minute digit at most '5'. As far as I can tell, both accept exactly 00:00 through 23:59, because RE2's `\d` is ASCII only. Still, they are two copies of one rule. I will keep the hand-written check rather than the regex, since it needs no compiled pattern and the settings code already relies on it.

To share it, I move `validClock` out of the anonymous namespace into `vt`, declare it in a small header, and include that header from both files. `datePattern` still uses RE2, so the reminder file probably keeps its regex include. The error text "时间格式应为 HH:MM" stays the same. A test should confirm that reminders still accept "00:00" and "23:59" and still reject "24:00", "9:30", "12:60" and "12-30", with the same message as before.